The scanner tests that use the gated scripted registry cannot tell when a worker is actually blocked inside an identity resolution, or which URLs were resolved. That pushes them towards timing guesses. Separately, a background pass, such as a feedback pass closing its bulk update, can still be running when the fixture deletes its temporary storage root, which makes teardown racy. I want tests that can synchronise on resolutions deterministically and a fixture that tears down cleanly.

Today the scripted registry only offers a gate: `resolveResolution` waits on `gateChanged` until `gateOpen` and then increments `resolutions`. A test can close the gate, but it has no way to learn that a worker has reached the gate and is waiting there. After the gate opens, it also cannot see which requests went through. So a test that wants to act while the scan is mid-resolution can only hope the worker got there in time.

I'll keep two path lists, `entered` and `resolved`, guarded by the existing `gateMutex`. On entry the resolver records `request.url` and notifies `gateChanged`, so the same condition variable serves both waiters. It records the URL as resolved only after the gate lets it through. A helper blocks until at least a given number of resolutions have entered, and an accessor returns a copy of the resolved list taken under the lock. Reusing the mutex and condition variable rather than adding new ones keeps the ordering between "entered", "gate opened" and "resolved" simple to reason about.

For teardown, `ScannerFixture` gets a destructor that calls `utilityPool().waitIdle()`. The destructor body runs before the members are destroyed, so the `ScopedTempDir` root and the storage-root environment variable are still in place while the pool drains. One caveat: if a test leaves the gate closed, a pooled resolution would block forever in this wait, so tests that close the gate probably need to reopen it before they end. The new tests should pin down three things: a worker observed inside a resolution via the entered count, the exact set of resolved URLs after the gate reopens, and a teardown that does not race the storage root.